DragPanel's DragTarget is a plain enum, so its values MovesItself, MovesNothing and MovesParentWindow spill into the class scope and convert silently to integers. Make the drag target a scoped, strongly typed choice so every use names its type explicitly and stray integer comparisons cannot compile.

Today DragTarget is an unscoped enum inside DragPanel. Its enumerators can be written bare inside the class, as mousePressEvent does when it compares dragTarget_ against MovesNothing and MovesParentWindow. From outside they can be written as DragPanel::MovesParentWindow, which is how the main window's background panel asks to move its parent window. Nothing stops an accidental comparison with an int or with another enum. Turning it into an enum class keeps the same three values but scopes them and drops the implicit conversion. Because of that, the default member initialiser for dragTarget_ has to become DragTarget::MovesItself.

Every use then needs qualifying. In mousePressEvent the checks become DragTarget::MovesNothing and DragTarget::MovesParentWindow, and the main window's setDragTarget call becomes DragPanel::DragTarget::MovesParentWindow. The class still exposes dragTarget through Q_PROPERTY. Property-system access by name, for example from a .ui file or a style, probably still needs a look, and whether the type is registered with Q_ENUM should also be checked. A test should pin down that a press on a bare spot with the default target arms a move of the panel itself. It should also show that MovesNothing ignores presses and that MovesParentWindow drags the parent's window.